Playback can drop out when the machine is busy. The decoder thread keeps only about a second of audio per segment, and it is asked for more only once less than half of that is left. A short stall of the decoder then empties the ring and the output glitches. I want a larger margin of decoded audio kept ready, without a large jump in memory use.

Today the decoder fills each segment's ring to at least `bufferSeconds` (1.0 s). `PlayerStage::pull` sets `m_wantDecoder` only when `readable()` falls below half of `capacity()`. With the minimum ring, the decoder is therefore woken with about half a second buffered, and that is all the slack a delayed decoder thread has. Doubling the ring while keeping the half rule would help, but the margin would then depend on ring size, and half of every ring would sit unused as headroom. I'd rather state the two quantities separately. `aheadSeconds` (2 s) is kept ready, and `refillSeconds` (0.5 s) is the free room at which the render side asks for more. The minimum ring becomes their sum, so a wakeup comes with at least 2 s still readable and the decoder works in useful 0.5 s pieces. At 44.1 kHz that is about 1 MB per ring, and two rings fill at once near a track's end.

`PlayerStage` needs the new rule, with `m_refillFrames` computed once from the sample rate. I should check that the ring's `capacity()` and `readable()` count frames, the same unit as `m_refillFrames`. The header comment needs updating too. A test should check that the wakeup fires exactly when the free room reaches `m_refillFrames`, and never once `decodeFinished` is set.